The OpenAL capture tests for rate and volume each repeat the same scenario: a looping 441 Hz tone is played, paused, changed while paused, then resumed. The copies have already drifted apart. The volume test stops the channel at the end and the rate test does not. Any new "change while paused" test would add a third copy. I want this scenario written once and shared, so that every such test runs the same sequence, including stopping the channel. Each test should state only the change it makes and what it checks.

Right now RateTwoPlaysAnOctaveUp and HalfVolumeHalvesTheAmplitude each build the tone with Tones("tone.wav", {{441, 1000}}). Inside a Capture lambda, each one loads the sound with SOUND_LOOP, allocates a channel and plays it. It then waits 400 ms, pauses, waits 300 ms, applies its change, unpauses and waits another 400 ms. Only the volume test calls channel->Stop() before returning. The rate test leaves its channel playing, so the two copies are probably only accidentally different. Both tests then expect two runs from SoundRuns and judge each run separately.

I'll add a protected helper on the fixture next to Capture and fPcm. It takes the change as a std::function<void(TChannel&)>, runs the shared sequence with Stop() always at the end, and returns the runs. I'm passing the change as a callback rather than adding one helper per setter or a parameter enum. The only part that varies is the call made while paused, and a lambda keeps that call visible at the test site. The channel comes from AllocChannel() as a pointer-like value, so I dereference it before passing it in.

Capture fills fPcm as a side effect. That stays true through the helper, so the assertions that read fPcm, such as Frequency(fPcm, runs[0], 50, 350), need no change. The assertions themselves stay as they are: the rate test still checks for two runs and compares their frequencies, and the volume test still judges only the settled part of the second run. Adding Stop() to the rate scenario should not change its captured runs, but I'll rerun both tests to confirm that two runs still come out.